Today, when a pack load the game can do without fails, the player sees nothing. This covers an opcode's picture, icon image set, mesh, script and similar loads, whether the entry is missing or damaged. The failure at most goes to the debug trace. The game should show one "File Not Found"/"File Damaged" box naming the file and the entry, and then carry on.

The header has one way to show a recorded pack fault: EndForPackFault. It builds the "File Not Found. [FILE]" or "File Damaged. [FILE] entry N: …" box, skips it when the failure has already shown its own box, and then calls EndGameAfterFatal. That fits a fatal load. Opcodes such as load_mesh, load_icon_images, LoadScenario and RunJumpTable only drop the data or keep the current script, and at most call DebugTrace. So the user never learns which file is broken. I am splitting the box-showing part out as ReportPackFault. EndForPackFault keeps its behaviour by calling it and then ending the game. A wrapper, LoadPackEntryOrReport, lets the optional loads report and get null in one call.

Content damage found after a successful load also needs to reach the box. An example is a mesh that is not whole, or an icon set LoadIconImages rejects. Those paths call NotePackDamage and then ReportPackFault. After the box, ReportPackFault marks the record as shown. A second report of the same failure then shows nothing, so one failure gives one box. An example is a cel animation whose two frames both name one missing entry. Tests should run each optional opcode against a missing entry and a junk entry. They should check for exactly one box per load, that the box names the file and the entry, and that the game still reaches its end.